In the JSON results, each file's "kind" is decided in a different way from the scan's own "resultKindName", and the names are spelled out in more than one place. A file from the result store is called "exfat" only if it happens to carry a content reader, and "ntfs" otherwise. FAT32 catalog entries get a hand-written "fat32". The per-file kind should come from the file system the scan actually read, so that it always agrees with the scan-level name. Carved files must still say "carved". Consumers of the JSON rely on these two fields matching.

Right now `KindOf` labels a result-store file "carved" when `carvedType` is non-zero. Otherwise it checks `item.reader`: a file with a reader is "exfat" and one without is "ntfs". That is a guess from a side detail. The reader describes how a file's content is read, not which file system listed it. Nothing ties that guess to `context.resultKind`, which is the value the scan command reports as "resultKindName". A store file with no carved type in a scan that was not NTFS would probably still come out as "ntfs". The FAT32 catalog loop also writes the literal "fat32", so the spelling lives in a second place.

The scan context's result kind is becoming a proper `ResultKind` enum with Ntfs, Fat32Catalog, ExFat and CarvedOnly. `ResultKindName` is moving out of the scan command's anonymous namespace so it can be shared and take that enum. I will use it here as well. A store file is then either carved or listed by whatever the scan read. `KindOf` takes the listing kind and passes `ResultKind::CarvedOnly` to `ResultKindName` when `carvedType` is set, and the listing kind otherwise. The FAT32 catalog entries use `ResultKindName(ResultKind::Fat32Catalog)` instead of a literal. I prefer this to improving the reader test, because the scan already knows its kind and a per-item inference can drift from it again.

`WriteFilesAndTreeJson` splits large stores across two threads. I read `model.Context().resultKind` once into a local `listedBy` and pass it down through `WriteStoreFiles`, so each half labels items the same way. The lambda captures it by reference, but the helper thread is joined before the function returns, so that is fine. Carved items in a full exFAT or NTFS scan still read "carved". On a CarvedOnly scan every store file should read "carved" whatever its carved type says. Elsewhere, `ResultsModel::Find`, the tests comparing `resultKind` against integers, `ScanContext::Reset` and the nothing-found text all have to move to the enum. The scan command's integer "resultKind" field needs an explicit cast.

A test should write the JSON for an exFAT scan and check that catalog files say "exfat" and carved ones "carved". It should do the same for NTFS with "ntfs", for FAT32 entries with "fat32", and for a raw volume where everything is "carved". In every case the per-file kind of non-carved files should equal the top-level "resultKindName".